The combo boxes in the lighting panel carry their own inline dark style, and it has no disabled look. A greyed-out combo appears the same as an active one. The drop-down look should be defined once so that panels and dialogs match, and disabled combos should visibly dim.

Right now LightingPanel::Create builds each ControlKind::Combo with a hard-coded stylesheet. It sets text and background colours, a border, a #22c1c3 focus border and the item-view colours, but it has no :disabled rule. Because of that, a combo that is switched off, such as the mode list in some states, probably looks no different from a working one. Other dialogs probably duplicate this string too. I'm moving the style into the shared dialog support header as kComboStyle, with a disabled text colour of #5c626b, and including "ui/qt/dialog_support.h" here. I'm defining it as an inline constexpr char array and not as a helper function, because the header already uses that pattern for kDialogTextColour and the constant drops straight into setStyleSheet.

I'm adding a matching kEditStyle for QLineEdit next to it. Any other places that copy these strings still need a look so they can switch over. A test, or a manual check, should confirm that a disabled combo in the lighting panel shows dimmed text while the focus and popup colours stay as they were.